Four benchmarks call the fixture accessors `full_site_file()` or `sites_folder()` inside the timed loop, once per iteration. That call overhead lands in the reported numbers, which makes the comparison between the model path (`SiteConfig::load`, `list_sites`) and the raw-read baselines less clean. Only the operation under test should be timed. The fixtures still need to be created once per benchmark, as they are now.

Right now `BM_LoadSiteFile`, `BM_RawReadSameBytes`, `BM_List4096Sites` and `BM_RawRead4096Headers` each call `full_site_file()` or `sites_folder()` on every pass of `for (auto _ : state)`. Both accessors return `const std::string&`, which suggests they lazily build a fixture and cache it. The first call probably does the file or folder setup inside the first timed iteration. Every later call still costs a function call, and possibly a guard check, that is not part of what the benchmark claims to measure. With 4096 files the folder setup in particular could skew the first iteration badly.

The fix is to bind the returned reference to a local (`path` or `dir`) before the loop and use that local inside it. The accessor's work then happens during benchmark setup, outside the timing. I keep it as a reference rather than a copy because the accessors already hand back a reference. That should be fine as long as they return long-lived storage, which the `const std::string&` return type suggests but which is still worth confirming. I'm not restructuring the accessors or moving setup into a fixture class, because the change is purely about the loop body. The benchmark logic otherwise stays the same: the same `DoNotOptimize` calls, and the same per-entry `RawFile` open and 32-byte header read. There is nothing new to test beyond checking that the benchmarks still build and run, and that the first-iteration outliers disappear.